The drawings editor writes whatever line is typed. Modify, Add and Insert accept lines that are not drawings of the current lottery: a date with no numbers, numbers typed as blanks only, too few numbers, a non-number, an impossible date like 2/30/2026, or a number above the game's highest. The filters and the statistics later read that line and stop with a conversion error. Each of these commands should instead refuse such a line with a warning that says what is wrong, leave the history file unchanged, and not report the drawings as changed when the form closes.

Right now RzBitBtn1Click (Modify) trims and normalises the edit text, puts it into the lines with ReplaceLineAt and calls WriteLines. AddDrawing (used by Add and Insert) builds the line from the date and the half-width numbers, places it, and writes it in the same way. Nothing checks that the result is a drawing. The existing test even pins this. Adding "   " for 12/31/2004 appends "12/31/2004 \r\n" to the file. That is the line the statistics later fail to convert.

The check belongs at the point where the line is about to be written. I plan a small helper on the form, TakesAsDrawing. It asks EditedDrawingProblem for a description of what is wrong with the line against the game's shape (g_iMatch, g_iBouns, g_iFrom), probably adding that function if it does not already exist. If the description is empty the line passes. Otherwise the helper shows it in a warning box and returns false. I chain it between placing the line and WriteLines, in both command paths. When it refuses, the function returns before DrawingsChanged is set and before relisting, so the file, the list and the changed flag stay as they were. For Modify, RzEdit1 keeps the rejected text so the user can correct it instead of typing it again.

I could validate the whole file inside WriteLines. But a history that already holds one bad line would then block every edit, including the edit meant to fix it. Only the typed line is new, so only it should be judged. Filtering keystrokes in the entry dialog would also fall short. A badly formed date or a number above the highest can be typed one valid character at a time, and Modify edits the whole line, date included. The existing behaviour where an empty numbers text keeps the Add dialog open is a separate path, and I leave it alone.

The messages have to name the cause specifically enough to act on. The cases are: no blank between date and numbers, no numbers at all, a count that differs from what the lottery draws, a token that is not an integer, a date that does not exist, and a number above the highest. Each message begins with "The drawings were not changed:" and quotes the offending line. For Add with blanks only, the quoted line is "12/16/2026 ", with the trailing blank, because that is what AddDrawing builds.

The test histories are pick-3 lines. So the fixture needs a game shape of three numbers with 9 as the highest, and a scope object is the natural way to set it up. Without it, the validation would judge kThree against whatever game happens to be loaded. The old Add test loses its blank-numbers half. It becomes a plain append-without-sorting test with a real second drawing.

A parameterised test should run each of Modify, Add and Insert with the second line selected. For every refused case it should check the exact message, the Warning icon, that the file equals kThree, and that the list still holds three items. For Modify it should also check that the edit keeps the typed text. For accepted cases it should check that no message appears, what the file contains afterwards, and that the list count matches the file's line count. In every case it should close with RzBitBtn3 and count refreshes: zero after a refusal, one after a write. That pins down that a refused line does not mark the drawings as changed.